Reading and writing an object file is copied into each module. The message file and the hotkey document each build their own stream, load or save it, and turn an unknown class code into a "damaged file" error. Each copy can drift from the others. I want one shared way to read and write these files, so every file format gets the same error behaviour: a damaged file names the file it came from.

Today ReadMessageFile builds a TObjectStream at DefaultInitialSize and loads the file. It then calls GetListOf<TIDList, TAppMessage>, catches EClassNotFound and calls RaiseDamaged with the error text. WriteMessageFile puts the list into a stream and saves it. ReadHotKeyDocument and WriteHotKeyDocument repeat the same steps almost word for word; only the object type and the initial size differ. The persist layer should own this. Reading becomes a template that takes the file name and a callable that pulls the content from the loaded stream. Writing becomes a plain function that takes the object, the file name and an initial size.

A template with a lambda fits better than a reader keyed on class info, because each caller returns a different typed unique_ptr: a TIDList here, a THotKeyFile there. The return type is deduced, and both the return and the raise stay in the body. Reading still uses DefaultInitialSize, as the message code does now; hotkey reads will move to it as well, which I should check is harmless. For tests, I need an unknown class code to still raise EStreamDamaged naming the file, a missing file to raise EFOpenError, and a written message file to round-trip.